Every entry form in the credit-child family (allocation, physical progress, project operations, and so on) spells out the same EntrySpec by hand. Each copy repeats the shared duplicate-row message and the "edited" message. Those shared parts should live in one place, so that the family stays consistent and a new member needs only its own details.

Today each credit-child form builds its kSpec with a designated-initializer block. The forms for takhsis, pish and amaliyat each set objectName, caption, table, boxes and duplicateKey, and then repeat duplicateMessage = creditchild::kDuplicate and editedMessage = msg::kEdited. Only the first five fields differ between them. A typo or a missed update in one copy would quietly break one form. I'll add a small inline helper in the creditchild namespace, next to kDuplicate. It takes the five varying fields and fills in the two shared messages. A plain function keeps each call site to one line while EntrySpec stays an aggregate, and I don't have to add defaults to EntrySpec itself, which other families probably use with other messages.

The boxes and key are passed as spans, so the file-level arrays must still outlive the spec. They do, as namespace-scope constants. Any other family members not converted yet still need a look. A test should confirm that each form still reports kDuplicate on a repeated etb_id plus item_title (or zaman) and shows kEdited after an update.